Snapshots of system CPU time are passed around as bare triples of numbers, so a caller can silently swap the idle, kernel and user values. Each snapshot should be built deliberately, and an implicit three-value brace list should no longer be accepted. The tests should still confirm the busy-percentage maths, including that an interval with only idle time reports 0%.

Today the test feeds `resinfo::BusyPercent` brace lists such as {100, 500, 200}, which quietly convert into a snapshot. Kernel time includes idle time, so the busy share comes from the kernel and user deltas minus the idle delta. I want `resinfo::SystemCpuTimes` to have an explicit three-argument constructor so every snapshot is named where it is built. Once that lands, copy-list-initialisation from a bare brace list stops compiling, so the tests must construct `SystemCpuTimes(...)` directly. A `using` declaration keeps those lines readable. Any other callers that pass brace lists will also break and need a look.

The test should pin both ends of the range. The existing case, from (100, 500, 200) to (700, 1200, 500), is 400 of 1000 ticks busy and stays at 40. The new case ends at (700, 1100, 200): idle grows by 600, kernel by 600 and user by 0, so it must give 0 and not the fallback of 9. The no-time-passed and counter-went-back cases, both expecting the fallback, are not in the rewritten test. I still need to decide whether they belong back here or are covered elsewhere. The new `file_names.h` include probably serves other tests in this file, and I should confirm that.